On the invoicing item setup screens, the subject picker beside the grid's subject column does not reliably open on the subject already in the cell. A subject one or more levels below a closed subject ends up selected out of sight or not selected at all. The screens also read the whole subject list on every load, even when the picker is never opened. Opening the picker should show the cell's subject selected and in view wherever it sits in the tree, including a subject whose parent is missing.

Today each screen's Form_Load reads every subject into TreeView1 through SubjectTree::Load and then calls collapseAll. SubjectPickerPanel::Toggle then uses SelectFirstNode with an exact text match. Any match below the top level stays inside collapsed parents, so the selection is invisible. Every screen also pays for reading all subjects whether or not anyone picks one.

I plan to move the reading into the panel. The first Toggle makes the tree with SubjectTree::Load and deferChildren set, and a made_ flag keeps it to once. If the read fails, the flag stays unset, so the next open tries again and the panel is otherwise left as it was. Both forms then drop their own load and the SubjectTree include.

With deferred children, walking the items by text, as SelectFirstNode does, can no longer work: a subject under an unopened node simply is not there yet. So I take the code in front of the first blank, look it up through tree_->Node(SubjectTree::Key(code)), and count on that lookup to make the waiting node. I only accept the node if its full text equals the cell's text. After that I expand every parent, select the node and scroll to it. A subject whose parent is missing still sits at the top level, as the header comment promises.

For this screen I want a data-driven test with four rows: a top-level subject, one below a subject, one two levels down, and 7001, whose parent '79' is missing. Each row should check the cell's text, the Text6 box, the selected node's text, and that the node's visual rect is non-empty, so it really shows. It should also pin the tree at 3 top-level items and 5 nodes in total.